The main window's settings, backup, updates and related shell menu actions and their file-dialog and URL hooks are still reached directly on the form. They are meant to live in a separate shell-menus component. The style-page test must follow that move and still open the settings dialog through the real menu action.

This test reaches the settings dialog by calling Form->aSettings->trigger(). The other settings tests and the shell-window test do the same, and the shell-window test also sets ShellEnv and OpenWithShell directly on the form. Those shell-menu actions and hooks are moving onto a component the form owns, so the form will no longer expose them. The test then picks the "Evening" style and clicks Button1, and after the move it no longer compiles. I make the smallest fix. I include the shell-menus header next to plmain.h and trigger the action through Form->ShellMenus. I don't re-add a forwarding accessor on the form, since that would keep the old coupling alive.

The test's assertions stay as they are. The current style name must be "Evening", PlaylistBg must be 0x203040, and the playlist's Base palette colour must match it. That keeps the check that a style chosen through the real menu still recolours the playlist. Actions such as ResettoDefault1 appear to stay on the form, so those call sites need no change.